The floor benchmark only covers the 100-series reports: 101, 102, the Quorvex variant of 102, and 103. It has no entry for the period and incidence reports, or for the bank card sign-up report. That report writes a text file for the bank next to its workbook, and the harness has no way to measure or keep that file. Please add three entries. The first is net movements over closed periods by department. The second is the current period's incidences by department. The third is card sign-ups for active and rehired employees from 1900 onward. When a report writes such an extra file, it should be kept beside the saved workbook so the two can be compared between builds.

Right now each entry in floorReports opens its window, sets a few options and passes the run button's handler to press. The run callable returns nothing. runReport learns about the workbook through the XlHandOver opener, which records the saved path into out.workbook. That works because every report so far produces exactly one workbook. The bank card report, frmRep_509, also writes a text file to a folder taken from its lblPathValor label, under the name shown in lblFileNameValor. The harness currently has nowhere to learn that path.

I could watch the work folder for new files or add a second hook to XlHandOver. It is simpler to change the run signature to return a QString, which is either the path of the extra file or an empty string. Only the entry knows where the form writes its file. runReport assigns that result to out.file, and measureOnce copies it next to the kept .xlsx, using the report's name and the file's suffix, but only when the result is non-empty. All existing entries then end with return QString(). That is mechanical but necessary, because the lambdas must now match the new std::function type.

For rep509 I want a clean, predictable output place. I build a folder named rep509 under gAppPath, remove it recursively and recreate it, so a file left from an earlier run cannot be mistaken for this run's. I point lblPathValor at it and set dtpFecha[0] to 1 January 1900, so every active employee and rehire counts. I read lblFileNameValor only after press returns, because the form may set the name during the run. For rep201 I call cmdUpdateConcep_Click before pressing so a concept is selected; the first one offered is the net amount. rep202 needs no options.

The new reports also stress formatting paths that were not exercised before. The bank layout's rebuilt records fill every field with zero-padded whole numbers in formats like "00000". Adding the three entries therefore goes together with a fast path in xlFormatValue for all-zero formats, an early exit in xlIsDateFormat when a format contains no date letters, and cheaper formula rendering: shared operator strings, appending column letters in place, and no copy of text that contains no quotes. None of that lives in this file, but the benchmark is what justifies it.

A test should check that the all-zero fast path gives the same result as the general path. That includes negatives, negative values that round to zero (no minus sign), and values at or above 1e15. It should check that xlColumnLetters still maps 1 to A, 27 to AA and 16384 to XFD, and still throws outside that range. It should also check that rep509's returned path exists after a run, and that the kept copy takes the file's own suffix.